Switching HQ mode while audio is playing can cause a glitch. The first time the tape delay lines are used at the doubled rate, their memory has to be allocated and paged in inside the audio callback, and that can take far longer than a block. The HQ switch should happen without a dropout.

In prepareToPlay the dry delay lines already reserve space for twice the sample rate. The tape lines, engine.tapeLineL and engine.tapeLineR, get nothing. When HQ switches inside the audio callback, their buffers probably grow to hold maxDelay.maximumTimeMs of tape at twice the rate. That growth allocates memory, and fresh pages fault on first touch. For 15 s of tape this is tens of milliseconds, which is far beyond a block.

A plain reserve would not be enough, because reserved pages are never touched. So when the capacity is below hqTapeLength, I resize each buffer to that length and then shrink it back to its old size. Writing the elements faults the pages in now, the capacity stays, and the visible size is unchanged. Buffers that already have enough capacity are skipped, so a repeated prepare does no extra work. The same callback-safety concern is behind other changes in this work: the MD5 names of the impulse responses are computed once, and the convolution paths that are replaced are handed off to a worker thread. A test should check that the tape buffers keep their size but have at least the HQ capacity after prepareToPlay.